The window-commands test compares the page's first report with the X server's geometry as soon as the window appears. The window manager frames and places a new window some time after it is mapped, so the first comparison can catch it mid-move and fail intermittently. The test should wait until the window has settled.

Right now the test finds the window with wait_for_window and lets the page report straight away. Nothing checks that the window manager has reparented and positioned it first. So the page's first state and the server's geometry can disagree just because the window is still moving. I want a helper in the x11 support code that polls geometry and frame_geometry through eventually, every 50 ms. It treats the window as framed only when the frame is taller than the inner window, and as settled once both pairs have stayed equal for 500 ms. Comparing pairs needs an equality operator on Geometry.

Any failed read or unframed state must clear the stored sample so the timer starts over. Comparing an empty optional with a value counts as a change. Waiting only for the frame to appear isn't enough, because placement can still move the window after that.

The page also needs a gate before its first report. The /go handler must then accept any step up to the released count instead of an exact match. The release numbers in the test shift by one to match.